Loading a key shape for a large model is slower than it should be. The loader first reads the whole index file into memory. Then it makes a second, separate pass over the same millions of 16-bit indices to find the highest one. By that time the data has left the cache, so the pass pays the full cost of memory traffic. The highest index should come out of the read itself, while each part of the data is still fresh. The results must not change: the same limits, the same fit judgement, the same errors for files that are short or unreadable.

Today LoadPair charges the budget and sizes a vector of model_corners 16-bit indices. It asks pair.ReadIdt to fill that vector in one go, and only then calls IndexLimitOf. IndexLimitOf walks the whole vector with sixteen max lanes, which the compiler keeps in vector registers, and returns the top value plus one, or 0 for an empty vector. The lane trick already makes that walk as cheap as the arithmetic allows. What it cannot hide is that the walk begins after the whole file has passed through memory. For a key shape with millions of corners, the pass reloads every byte from main memory a second time.

The fix is to look at the data while it is still hot. I will change the ReadStart contract so that the reader fills the buffer in pieces. After each piece is in place, the reader hands its offset and length to a callback. The loader's callback folds that slice into a running maximum. I am pulling the lane loop out into TopOf(pointer, count), which returns the raw top, so that both the callback and IndexLimitOf can use the same vectorised code. IndexLimitOf stays as a thin wrapper. I set the piece size, kPieceBytes, to 256 KiB. That is small enough to stay in cache between the read and the scan. It is also even, so every piece holds whole indices and offset / kIndexBytes and length / kIndexBytes divide exactly.

I could have had the reader return a max directly, or made the scan part of the OS read routine. A generic callback keeps the OS layer free of any knowledge of index formats. It also keeps ReadVdt on the same interface, where the loader simply passes a no-op. The OS side needs an overload of ReadFileStartInto that takes a piece size and the callback. It reads each piece with ReadExactly and calls seen once that piece is in place. It refuses a piece size of 0, which would otherwise loop forever. The original three-argument form can stay for other callers.

Edge cases: an empty index set still gives a limit of 0. The loader checks indices.empty() rather than trusting top, which starts at 0 and would otherwise give a limit of 1. With a count of 0 the piece loop never runs, so seen is never called. That matches the in-memory reader StartOf, which used to guard its memcpy with count > 0 and now just loops zero times. A short file still makes the read fail before any limit is used. If a read fails partway through, top holds a partial value, but the loader clears the key and returns Unreadable without using it. The last piece may be shorter than kPieceBytes, and std::min handles that in both readers.

StartOf, the string_view reader, needs the same piecewise copy so that in-memory pairs, probably the ones tests use, go through the same callback path. The lambda in MyMotionOBJ::Load that wraps os::ReadFileStartInto has to forward kPieceBytes and seen. Any other builder of ReadStart or KeyShapePair elsewhere in the project still needs a look, because the signature changes.

Tests should pin several things. The limit must equal the old IndexLimitOf result when the maximum index sits in a trailing piece that is not full, and when it sits exactly at a piece boundary. An index file larger than one piece must still load and judge fit as before. Empty and truncated index files must give the same errors as before. The pieced file reader should call seen with offsets that are contiguous and lengths that add up to count, and it should return false when given a piece size of zero.